When the alignment starts by itself, for example after a photo or new terrain tiles load, it takes over the status line. It writes "finding skyline", then its progress, then its result, and that hides whatever the user's last action reported, such as "Loaded 9 terrain tiles". Meanwhile the alignment's own line is blank while any run is under way, so it shows no progress. The alignment's line should follow every run from start to result. The status line should show a run only when the user asked for it.

Today align_started clears align.line and sets state.status to FINDING_SKYLINE. align_progress writes only to state.status. The failure paths in skyline_found and align_finished, and the success path in align_finished, set align.line and then copy it into state.status. So every run reports through the status line whether or not the user started it, and the alignment's own line stays empty until the run ends. The one-time automatic attempt per photo and tiles (tried_photo, tried_tiles) therefore overwrites the last message about what the user did.

By the time align_progress, skyline_found and align_finished run, they no longer know whether the run was automatic. Only align_started receives that flag. I'll keep it on PageAlign as `automatic`, set it on every start so a later manual run clears it, and route every report through one small helper. The helper always writes align.line and writes state.status only when the run is not automatic. That removes the duplicated pairs of assignments. Passing the flag into each call instead would push the bookkeeping onto every caller. align_progress still does nothing when no run is going. The stale-photo check in align_finished and the "view was changed" check keep their current behaviour.

One visible consequence: align.line now reads FINDING_SKYLINE from the moment a run starts instead of being blank. The existing case where an earlier photo's run finishes late should now expect FINDING_SKYLINE in both the line and the status. Its unconditional status check can then hold. The header comment on align_started should describe the new split. A new test should start an automatic run with a preset status, step it through MATCHING_TERRAIN to a doubtful result, check that the line follows each step and the status is untouched, and then check that a user-started run sets the status again. In the test helper I'll read the photo id before the call that moves state, so the argument isn't read from a moved-from object.